The comment above the mixer's volume-and-pan test says "-10000 is silence", but that case is pan -10000, which only mutes the right channel while the left still plays 6 dB down. Reword the comment to match the expected values so readers aren't misled about pan semantics.

The test VolumeAndPanFollowDecibelsAndVoicesSumAndClip runs two cases. The first has volume 0 and pan 5000, expecting the left at 0.5 times 0.0031623 and the right at 0.5. The second has volume -600 and pan -10000, expecting the left at 0.5 times 0.50119 and the right at 0.0. So the -10000 in that case is a pan value, and it silences only the right side. The comment's phrase "-10000 is silence" reads as though it were a volume that mutes everything, which contradicts the expected left value.

The tuples are correct, so I only need to fix the prose, saying "pan -10000 silences the right". The sentence about the effects and music tests covering other volumes stays as it is. I won't change any expected values or mixer behaviour, because the assertions already pin down the dB-to-gain mapping and the one-sided pan attenuation.